The command-line tool can write the cold-chamber report only as a PDF. Users also want to save the generated report as a reopenable archive that needs no database, and to export its data to a spreadsheet. They also want to open a saved archive again, either writing it out to a file or viewing it in the preview window.

Today the header declares only reportPdf, and main dispatches `report` only when the second word is "pdf". The implementation drives the hidden report window: it fills the boxes, ticks the options, runs the report and writes the PDF. Nothing in that sequence is specific to PDF except the final write. So I'd rather not copy it three times. I'll factor it into one routine keyed by the file kind, with reportPdf, reportArchive and reportXlsx as thin entry points. The hard-coded kCommand then gives way to a name chosen per kind, so errors still say which command failed. The offscreen setup and the filter for the XDG_RUNTIME_DIR warning move into a helper that reportOpen can share, since opening an archive also needs an application and possibly the preview window.

On the header side I declare the three new entry points beside reportPdf, with a short comment. In main, a map of report subcommands replaces the single "pdf" check, and the usage text gains the new forms. reportOpen takes a file argument and an optional --out. The output kind comes from the extension of --out, so an unknown extension needs a clear error. Tests should check that pdf, archive and xlsx accept the same options and report errors under their own command names. They should also check that `report open` with --out writes the archived document unchanged.